When two neighbouring letters are typed the wrong way round, the suggestion ranking often puts a commoner word that is one letter off ahead of the word that was meant. Typing "haed" ranks "had" above "head", and "fales" ranks "files" above "false". Transpositions are a very common typing slip, so the intended word should come first.

The ranker scores each candidate as a weighted sum of features in scoreCandidates. These include edit cost, log count, shared start and end, whether either word holds the other's letters in order, and letterPairs, which is a Dice share of neighbouring-letter pairs. A swap breaks the letter pairs around the swapped letters, so the typed text and the intended word share fewer pairs. So "head" scores badly on letterPairs against "haed", and "had", with its much larger count, wins on frequency. Rather than reweighting letterPairs or edit cost, which would shift every other ranking, I'll add a separate feature. It is 1 when the candidate is the typed text with one pair of differing neighbouring letters exchanged and the rest identical. It gets its own weight in RankingWeights and its own field in CandidateFeatures. Swapping two equal letters changes nothing, and words of different lengths never count.

The test extends the small table with had/head and files/false, using counts that favour the wrong word. It should check three things. With the default weights, "head" and "false" come first. With the swapped weight set to zero, the old winners return, which shows the feature is what flips the order. And the feature value is 1 only for "head".